The dashboard's output pane does not reliably show the newest line. After a command such as /help, an unknown command, or an echoed input line, the output overflows the pane and the newest line can end up out of view. A view that was showing the newest line can also lose it when the terminal is resized. Tabs in agent output are not laid out as tab stops. The newest output should always land on the pane's bottom row unless the user has scrolled away. Resizing should keep that anchoring, and a scrolled view should keep its place. Tabs should become blanks up to the next multiple of eight columns.

The view tests build their own `Dashboard` struct. It wires a line channel and an event channel into a `TuiApp`, and its `draw` renders into a `CellBuffer` and then feeds the returned `PaneSize` back with `app.set_pane_size`. The terminal loop does the same in two steps: it renders inside `terminal.draw`, then calls `set_pane_size` only if the draw succeeded. So the pane size the app knows about is always the one from the previous frame. That is probably why the newest line slips out of view. An append sizes the scroll against a stale pane, and so does the first frame after a resize, so the bottom anchoring is one frame behind.

I want one entry point that renders and records the pane size together, and I want both the loop and the test fixture to go through it. Then a test exercises the same path the real loop takes. The alternative is to keep calling `render` and `set_pane_size` at each call site, fixing the order each time. That leaves three places to drift: the loop, the fixture and the benchmark. The loop's `draw` then becomes a thin call with nothing to forget. I still need to check that whatever keeps the view at the newest line uses the fresh pane size when it clamps or recomputes `scroll`.

The fixture also needs to move out of this test file into a shared `tui/dashboard_fixture.hpp` under `testing::Dashboard`. The benchmark will drive the loop over a pseudo-terminal at 200×60 and reuse it there. It is also where I add `type` and `press` helpers, so tests can feed keystrokes the way a user would instead of calling `handle_key` by hand. With the fixture shared, this file's local struct goes away and a using-declaration takes its place.

The tests should pin down the behaviour and not the mechanism. At 80×24 the pane covers rows 10 to 19 and the art alone overflows it, so the first test covers three paths: `/help`, `:bogus` and `i hello`. Each time the expected newest line must sit at row 19, column 1. For /help that line is the bottom border of the art, a ╚, thirty ═ and a ╝. For the unknown command it is "Unknown: bogus — type /help", and for the input it is "» hello". For resizing, I draw at 200×50, where the pane spans rows 10 to 45. Then I append forty replies and cycle through 80×24, 20×24, 120×40 and back to 200×50. "T> reply 39" has to stay on the last row every time. Those last rows are 19, 19, 35 and 45.

The opposite edge case matters as much. A user who has scrolled must not be yanked back. After pressing Down twice, a redraw at a different size has to leave `app.scroll` unchanged. Narrow widths like 20 columns also have to keep the anchoring once lines wrap.

For tabs, each one should expand to blanks up to the next multiple of eight columns, counted from the start of the rendered line. That count includes the "T> " prefix, so "a\tbc\td" renders as "T> a    bc      d". On a continuation line after an embedded newline a tab gives a full eight blanks. A double-width character like 漢 counts as two columns, so the tab after it adds six blanks. I check each of those on rows 17, 18 and 19. The failure messages print the row text so a misalignment is easy to read.